The notebook bridge has one exported entry point, lopena_nb_fit_graph, that does two unrelated jobs. It takes a graph index and an "earlier throws" flag to fit the axes afresh. It also takes a `from` step that, when it is zero or more, ignores the other two arguments and instead grows the last-fitted axes with newer steps. Callers have to pass dummy arguments and remember the sentinel. The return value means "always 1" in one mode and "did they move" in the other. Separately, asking the step-info query for a fact it does not know quietly returns the throw number rather than signalling an error. Both should be unambiguous for JavaScript callers.

Right now lopena_nb_fit_graph(graph, withEarlier, from) returns 0 when nothing is shown. If from >= 0 it calls growGraph(from) and reports whether the axes moved, ignoring graph and withEarlier. Otherwise it calls fitGraph and returns 1 unconditionally. The constant 1 in the fit case carries no information, and the grow case overloads a sign check on one argument to pick the behaviour. I want two exports instead. lopena_nb_fit_graph(graph, withEarlier) becomes void and just fits, still clamping a negative graph to 0 and still doing nothing when shown() is null. A separate lopena_nb_grow_graph(from) returns 1 only when something is shown, from is non-negative and growGraph says the axes moved. I considered keeping one function and adding a mode flag, but that keeps the dummy-argument problem. Two names match the two methods already on the shown object.

Since the export signatures change, every JavaScript caller of lopena_nb_fit_graph needs updating, along with any list of exported functions the build keeps. Calls that passed a non-negative `from` move to the grow export. Calls that read the return value of a fit have to stop doing so. I still need to find those call sites. The header comments change too: the fit comment now says the axes fit the current throw, and the grow comment says it takes steps into the axes fitted last.

In lopena_nb_step_info the default branch currently returns flight->number for any unrecognised `what`. I'll give Number its own case and make default return -1, matching a comment that now says -1 means no such throw or no such fact. A test should check that an out-of-range `what` yields -1, that Number still returns the number, and that grow with a negative from returns 0.